The soak test drives the real plug-in through random frames, device faults, resets and attaches, but it never checks the output that matters. It cannot tell whether the display was drawn when it should be, whether a frame with the gate closed stayed silent, whether the game's DrawSite question got the right answer, or whether the plug-in let go of its objects over a reset. A plug-in that quietly stops drawing passes. Every frame should be checked for those outcomes, and the summary should say how often each was seen, so a silent regression points to a seed and frame.

Today each frame dresses the game state, maybe arms faults, runs the interface site and checks registers, the resume point, the pile-up of extra objects and, when logging is on, the target size after resets. DressGame returns one bool, the gate, which is true when the player drives with a vehicle whose model is HostJetModel. It ignores whether the jet has a placement. The DrawSite site is never run. Nothing counts strokes or draw calls, so "drew nothing" and "drew everything" look the same.

I'll have DressGame return three facts. Gate now also requires hasMatrix, because the display needs the jet's placement. InJet is true for either jet model, which is when the game should skip its DrawSite block. Ordinary is true when the float mix injected no bad floats, so every symbol can be placed. Before each interface run I'll run HostDrawSite with random registers and a random DrawSite dword. In a jet it must resume at HostDrawSiteSkip with the entry EAX. Otherwise it must resume at HostDrawSiteResume with EAX holding the dword. ECX, EDX and the callee-saved registers must be kept, and the device must not be called.

To judge drawing without logging every call over long runs, the recording device gets two always-on counters: Entered, for calls that would be logged, and Draws, for DrawPrimitive. I'll also mark the stroke log before the frame and read CallCount after it. With the gate closed, there must be zero strokes and no device calls. With the gate open and a composite, there must be exactly two draws. The stroke count must lie between a floor and a ceiling. The floor is 1 in ordinary flight and 0 otherwise, since bad floats can legitimately hide every symbol. The ceiling is a fixed allowance of 1000 plus TargetBox.PolylineCount per allowed target box. A box is allowed for each occupied slot, within the pool's count, that has a matrix.

For resource state I'd rather not reach into the plug-in, so I read it off the device against a baseline taken before loading. The line drawer shows up as one device reference beyond the baseline. The target texture is a default-pool texture. The quad buffer is a default-pool vertex buffer sized for eight QuadVertex. Any other default-pool vertex buffer counts as the stroke buffer. The profile texture is the one object beyond the game's non-default-pool ones. After a reset none of these may remain. On a drawn frame all must be present, with at most one stroke buffer. That needs render/Resources.h and render/Shapes.h.

The tricky edge is a frame with the gate open but no composite. That is acceptable only when something failed. Device faults are known from the failure list shrinking. The stroke-log creation failures fire on the nth create call, and the soak must know which frame that lands on. So I'll keep a countdown that only advances on frames where the plug-in would actually ask: the gate is open and it lacks a line drawer, or a profile texture. Any other undrawn open-gate frame is reported with the before and after object states.

The summary gains drawn frames, the fewest strokes in ordinary flight, the most strokes beside the target boxes, quiet closed frames, DrawSite runs and skips, and how many times everything was made again after a reset. The most-strokes figure lets someone check that the 1000 allowance stays well above the real count.